A sensor's owner that starts a new exchange while an earlier one is still waiting for its answer gets a silent mess. The earlier operation's done callback never runs, so whoever awaited it hangs forever, and the answer that arrives may be taken for the wrong request. The same happens when the link is closed or a wait is cancelled. The earlier operation should end promptly and visibly: its done callback runs with failure, and the cause says why. That way callers always return and never wait for an answer meant for another exchange.

Today `cancel()` stops the timer, clears `m_wait` and drops `m_done` without calling it, and `close()` relies on that. An operation ended from outside therefore just vanishes, and its waiter never resumes. Nothing stops `fillFrame`, `send`, `discardQueues`, `expectAnswer` or `startWait` from running while another operation still waits. The new frame's answer can then satisfy the old wait, or the old done is overwritten by the new one. The class comment already says the owner sequences operations, but the object does not enforce or report a violation.

I want `cancel` to take a reason, run the pending done with false after setting `m_cause` (and tracing it), and `close` to pass a "closed" reason. Each frame-building, sending or waiting entry point first supersedes any waiting operation with a cause saying another exchange began. Rejecting the new exchange instead would leave the old waiter's answer ambiguous, since it is the older request whose answer is now unreliable.

Running the done re-entrantly is the hard part. The done may immediately start its next step, a frame or a pause, and that step must fail at once rather than send. I need an `m_ending` flag that stays set only for the outermost cancel. An open ended from outside has a transport callback still pending, so I need a sequence number `m_openSeq`, bumped on cancel, that the callback checks so it does not finish twice. The destructor can no longer call `cancel`, because the owner is going away. It just stops the timer and drops the done. Tests should pin down several things: a second `fillFrame` during a wait fails the first with that cause; `close` fails a pending wait; a done that sends again gets the not-open code; and a late open result after `close` is ignored.